Screen-reader names in the web Publish and Collect wizards are set by hand in several places, with slightly different rules at each. The Complete page's Survey URL label is one of them. Every control in these wizards should get its accessible name the same way, so that names stay consistent and can be checked uniformly.

Right now frmWizWebPublish_Complete calls setAccessibleName directly on Label6, the clickable Survey URL label. Meanwhile WizardPage::AddLabel carries its own inline logic that strips a trailing colon and ampersands before naming a buddy. The footer and page buttons are built with raw QPushButton constructors. Each call site follows its own rules, so a missed or duplicated name is easy to introduce. The wizard test also defines a local accessibleName helper that only asks "is it empty?" I'm moving naming into shared helpers in platform/AccessibleNames.h and platform/ScreenParts.h: MakeButton and LabelFor in WizardPage, and NameControl here. That way one routine owns the convention.

The label keeps its tooltip, cursor, palette and event filter. Only the naming call changes, and the name text stays "Survey URL". The test should use the shared UnnamedControls and RepeatedNames checks on every page. Both should return empty lists. That catches missing names and also duplicates, for example if the URL label's name clashed with another control on the page.